The grid's "save to Excel" export writes its file into a fixed, shared-named folder under the system temp directory. Whether that folder can be created, whether it really belongs to the current user and whether its permissions get tightened all go unchecked. A bad folder goes unnoticed. The export should land in a private, owner-only temporary place like the other files the program writes. When that place cannot be set up, the user should get the same message as for any other export failure.

Today `ExcelExportPath` joins `QDir::tempPath()` with a fixed `chengheng-exports` folder. It calls `QDir().mkpath` and `QFile::setPermissions` on it and ignores both results, then appends the cleaned-up title plus a millisecond timestamp and `.xlsx`. If the folder already exists and belongs to someone else, is a link, or cannot be created, we go on anyway and hand `WriteExport` a path in it. The reports and feedback windows and the config writer are being moved onto the shared `SafeFiles` helpers, so the export should use `SafeFiles::TempFile` too rather than keep its own folder logic. I keep the name building as it is: the same regex replaces runs of characters that are not word characters, CJK characters or hyphens with an underscore, "export" stands in for an empty title, and the timestamp format is unchanged. Only the directory part is delegated to the helper.

The helper probably reports failure by throwing `EZqError`, as the other `SafeFiles` calls do. So `SaveToExcelClick` must compute the path inside the existing try block, with `path` declared just before it. Then a temp-location failure ends in the same `ShowInfo(e.Message())` as a write failure instead of escaping the click handler. Other callers of `ExcelExportPath`, if any, need a look for the same reason. A test should check that the file name keeps its cleaned title and timestamp form. It should also check that a failure to prepare the temp location shows a message rather than raising out of the handler.